When several files are added at once and some of them are refused, each refusal probably pops up its own message box, so a large drop can bury the user in dialogs one after another. The refused files should instead be named together in one message once the adding ends, even if it stops early or fails partway through, so nothing is lost.

Right now MainPresenter::AddPaths builds an AddContext whose only reporting hook is a callback that sends text to view_.ShowInformation, then loops over the paths calling AddSongPath, showing rows on kAdded and breaking on kStop. Any refusal inside AddSongPath probably goes through that information callback directly, which gives one box per file. I want to give AddContext a separate callback that hands each RefusedFile to a local RefusalList, and then show refused.BoxText() once, only when the list is non-empty. The plain information callback stays for other messages. AddContext and the code that reports refusals still need to change to call the new hook; I still need to check where that happens.

The one box has to appear on every way out. A break on kStop falls through to the normal path, but an exception from AddSongPath or ShowAddedRows would skip it. I could use a scope guard like the existing FocusOnExit, but showing a dialog from a destructor while an exception is unwinding is risky. So I catch everything, show the box, and rethrow. Tests should check that several refusals give exactly one ShowInformation call naming all of them, that no refusals give no box, that a stop partway still reports what was collected, and that a throw still reports and then propagates.